In the save dialog, the default suffix stays at the one from the initially selected filter. If the user switches to the PNG or TIFF filter and types a name without an extension, the file still gets the original extension. A bare name should take the extension of the filter chosen last.

Right now ConfigureSaveDialog selects the initial name filter from request.filterIndex. It calls setDefaultSuffix once with request.defaultSuffix and never touches it again. Qt changes the extension of the proposed name when the user picks a different filter, but the default suffix stays what it was. So a name typed without an extension after picking "*.png" still gets, say, "bmp". I will connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter string. I take the text after the first "*." up to the next space or closing parenthesis. That covers forms like "Bitmap File(*.bmp)", and a filter listing several patterns yields its first extension. If a filter has no "*." it leaves the suffix alone. The lambda captures the dialog by reference, and the connection's context object is the dialog itself, so the lambda cannot outlive the dialog.

A test should select the PNG filter and expect defaultSuffix "png" and a selected file ending in ".png". It should then select TIFF and expect "tif". That checks that the signal fires on programmatic selection, which probably holds on the non-native dialog the tests use.